The backdrop layout takes its edge as a free-form string ("top" or "bottom"). Any other string silently counts as top, and a typo cannot be caught when the code is built. The edge should be a typed value with only two possible cases, so that callers and tests cannot pass a wrong one. Two other tidy-ups: `probeScript` is no longer used and should go, and the layout result should be easy to compare in tests.

At present `backdropLayout` takes `const std::string &edge` and puts the band at y 0 only when edge equals "bottom". Anything else, including a misspelling, places it at `bounds.height - height`, which is the top. I'll replace the string with a two-case enum, `BackdropEdge` with Top and Bottom, in the header. The function then compares against `BackdropEdge::Bottom`. A bool would also work, but a named case reads better at call sites. The clamp to `bounds.height` stays as it is. So does the fallback to the whole bounds for a `backdropTop` of 0 or less, and NaN also falls into that fallback because `NaN > 0` is false. I'll note both behaviours in the header comment. Giving `BackdropLayout` a defaulted `operator==` lets tests compare whole results.

The controller's stored edge, which defaults to Top, and the probe accessor have to change type to match. Tests and the fuzzer then compare against enum values instead of "top". `probeScript` seems to have no callers left, so I'll remove both its declaration and its definition. Tests should pin down four things: a Bottom band sits at y 0, a Top band sits at height minus band height, a band taller than the content is clamped to the content's height, and a zero or NaN top gives the full bounds with band set to false.